Several fuzz harnesses each carry the same block of code to wrap the fuzz input in an in-memory pack, mount it, install it as the global pak interface and restore the previous one at the end. This duplication is noisy and easy to get wrong. Each harness should mount its input through one shared, self-cleaning helper.

Right now this XML harness builds a one-entry pack named "fuzz\input.xml" from the raw bytes with build_pack and bails out if that fails. It then mounts the pack through a local PakInterface with add_pack_memory, trapping if that fails, and swaps it in with set_pak_interface. The previous interface is restored only at the final return. The resources harness repeats the same steps with a different entry name. Any early return added between the swap and the restore would leave a dangling interface pointing at a stack object.

I'll move this into a RAII type in a shared fuzz header. It takes the entry name and the bytes, reports mounted(), and restores the previous pak interface in its destructor. Keeping the trap-on-mount-failure behaviour inside the helper is probably right, but I need to check that. Each harness then constructs it, returns 0 when it is not mounted, and drops its manual restore and its pak includes. I'll update the other harness the same way. A test should check that after the input object goes out of scope the global pak interface is back to what it was, and that inputs build_pack rejects still just return.